Stores that issue NFC-e cannot cancel a note. The checkout's "cancel previous coupon" option and the sales list's cancel action only say the feature is not installed. Only CF-e (SAT) cancelling works. Operators need to cancel an issued NFC-e at SEFAZ from both places, the same way they already can for SAT.

Today CancelaDocumentoAnterior and TFListaVendas::CancelarSelecionada check whether the emitter is CF-e, and otherwise call AvisoNaoInstalado. Only CancelaCFe exists in the cancellation header. I want a sibling, CancelaNFCe(idVenda, mensagemSucesso), so both callers can branch on EhCFe and reach one routine. The sales list wants its own success text, so the message is an optional parameter that defaults to SEFAZ's answer. The routine reads the key and authorisation protocol from NFE_CABECALHO. It refuses notes that are already cancelled, notes not in issued status, and notes still in contingency or without a protocol. It then sends event 110111 with a fixed justification.

Only on 135 or 155 do I update the row and queue it in CANCELADOS, in one transaction, and store the event XML. A refusal or a communication failure records nothing and is shown. Tests against a local SEFAZ should check several things: a cancelled note ends up with the right status and queue entry, a refusal leaves the row untouched, and contingency notes are blocked.